There is no way to look at seepage results in ParaView today. The converter writes restart, TECPLOT, FEMAP, MicroAVS, igPOST and INTERP output, and each of these goes into a single output file. Users want a "vtu" output: one VTK XML unstructured grid per time step, tied together by a .pvd collection that ParaView opens as a time series. They should be able to choose between only the active elements and every element, and learn which elements were left out. The existing outputs and their dialogue codes must behave exactly as they do now.

Right now the output kinds sit in a constexpr table of six OutputKind rows built by positional aggregate initialisation. Each row gives the name, the ITYPE code, the extension, the description, the readsPoints flag, the reach, and then four writer hooks (setUp, everyStep, selectedStep, finish), with nullptr wherever a writer has no use for a hook. KindOfCode scans this table by ITYPE and returns kNoWriter, itself a positional all-empty OutputKind, when nothing matches. KindOfName scans by name. Every legacy writer but FEMAP also defines its own private kOutputUnit of 8, and the MicroAVS writer keeps its work unit of 30 to itself.

A VTU writer does not fit the idea that everything goes through unit 8. It creates one file per selected step and then a .pvd collection, all named from ONAME. So the kind has to say that it manages its own files. It needs an abandon hook to clean up when a run fails partway, and a leftOut hook to report elements it could not or would not write as cells. Its state goes into c.writers.vtu, and setUp takes c.run.allElements so the user can ask for every element and not only the active ones. The legacy ITYPE numbering has no code for VTU, so the kind gets kNotOnMenu and can only be reached by name.

The three new fields would make every existing positional row longer by three more nullptrs, and a row with the hooks in the wrong slot would still compile. I am switching the table to designated initialisers instead. Each row then names only the members it uses, and the rest fall back to defaults. This depends on the initialisers following the struct's declaration order, so I need to check OutputKind's member order and give the new members null or false defaults. I am wrapping the table in clang-format off to keep the rows compact. The other route would be to special-case VTU inside SetUpWriter and the step loop, but that breaks the table-driven design the code already has, so I am not taking it.

KindOfCode needs a guard. The no-writer kind now carries ITYPE kNotOnMenu, and a menu code equal to that sentinel must never return the VTU row, so the scan skips rows whose ITYPE is kNotOnMenu. kNoWriter used to have ITYPE 0. Anything that checks the returned kind's ITYPE against 0 probably needs a look, and I also need to confirm that kNotOnMenu cannot collide with a real code.

For progress and summary reporting I want a single BytesWritten. It adds the position of kOutputUnit, the position of the AVS work unit, and the VTU writer's own byte counter. That means the two unit numbers have to be shared. kOutputUnit moves into the common header next to the ITYPE codes, and kAvsWorkUnit goes into the AVS header. The per-writer copies go away, the AVS writer's kWorkUnit becomes an alias of kAvsWorkUnit, and FemapRun's IOUT default uses the shared constant.

Tests should pin down the following:
- KindOfCode returns the same kind as before for each of the six legacy codes.
- KindOfCode with the kNotOnMenu value, or any unknown code, returns the no-writer kind and never VTU.
- KindOfName("vtu") finds the new kind.
- Every legacy output stays byte-identical.
- A VTU run produces one grid per selected step plus the .pvd, and the collection refers to those steps.
- Turning allElements on and off changes the cell count, and leftOut agrees with what was skipped.
- A failed run leaves no stray step files after abandon.
- BytesWritten matches the sizes on disk.